The potential program technique can only be typed in segment by segment. Users who already have a measured or scripted waveform as a two-column t (s), E (V) file in .csv or .txt cannot use it. They should be able to load such a file as the program, see which file is in use, and get a clear message when the file cannot be read.

The App already has an import handler, mnuImport_Click, that opens a file dialog, reads the file and shows the import form when the file holds more than one curve or has columns. Nothing does the same for the potential program, so I am adding a mnuLoadProgram_Click beside it. It asks platform_.OpenFileDialog with the program filter. A cancelled dialog returns at once and leaves program_ as it was. Otherwise ReadProgramFile gives an Expected. On error I show its message in a message box and change nothing. On success I hand the program to program_.TakeFile, print a line naming the file (taken from lblFile's caption) in the result window, and show the program form so the user sees what was loaded.

I keep validation out of the loader. Checks against t sample and E start belong to the refusal path at simulate time, because those boxes can still change after loading. The header and the program_ member need to exist as well. A test should cover that a cancelled dialog and a bad file leave the previous program untouched, and that a good file replaces it and prints its name.